Restoring a host project trusts whatever preset path the saved state names. That file then becomes the target of a later overwrite or rename, even when it is not a preset of this processor. A bad load also gives the caller no sign that it failed. A project should only set the current preset when the file really holds one of this processor's presets, and callers need to learn when a load was rejected.

Today loadAdditionalState takes the presetPath property as it is. It builds a juce::File from it and hands that to presetManager->setCurrentPresetFile, so a project can point the current preset at any file, even a relative or foreign one. loadPresetFromFile returns void, so nothing tells a caller that a file held no preset of this processor. I want it to return bool through the PreseteableProcessor interface. It should report false and change nothing when the file is not a preset of this processor. That means every override has to change to match.

I'll pull the preset handling into a private restorePresetPath. It accepts a path only if it resolves to an absolute file that presetManager->isValidPresetFile approves. Otherwise it keeps the current preset and writes currentPresetPath back into the additional data so the state stays in line with it. I still need to decide what happens when no preset is set. A shared absoluteFileOrNone helper turns relative or empty paths into no file, and the live-set path can use it too. Tests should pin down these cases: a valid preset path is adopted, while a foreign or relative path leaves the current preset alone and is rewritten in the saved state.